Some one-line function bodies sit on the same line as their signature, and some statements are wrapped at a narrower width than elsewhere. Across the sources I want one consistent formatting style, so reading is easier and unrelated diffs stay free of formatting churn.

In the vibrator module, _desktop_probe and _on_rep_start put their whole body on the signature line. Elsewhere, the torch module's desktop stubs and torch_latency_result do the same, and the test helpers' ms function does too. Meanwhile tone_render wraps its parameter check at a shorter width than the rest of the code, and one push_back in a test breaks its initializer list awkwardly. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit. I'll settle the style once, likely in the formatter settings, and reformat every affected file in a single pass rather than hand-editing a few spots.

Empty bodies such as _desktop_play and _desktop_call stay on one line. Only bodies that contain a statement get expanded. No behaviour changes. The existing tests should keep passing once reformatted, and the only real check is that the code still builds.